The accompaniment can only play one flat pattern per style today. The panel needs song sections: Intro, main A and B, Fill, Break and Ending, reachable from buttons and hot keys. A section must change on the next bar line, and its button must light while it is armed, chosen, playing or waiting. A second Ending press must stop at once. Picking a new style while the accompaniment runs should show at once but take over at the next bar line, without cutting notes that are sounding. The workspace should remember the chosen main and a "sync stop" option, so that releasing all bass keys stops the accompaniment.

Right now MidiSynth puts every arpeggio and the drum machine straight into stepControl.targets. Each of them steps the current style's single pattern. selectStyle checks the index and calls applyStyle at once, and applyStyle cuts every accompaniment instrument before loading the new style. So a style change in the middle of a bar chops off the notes, and nothing models sections. A SectionSequencer already handles the bar-line scheduling, so the work is to wire a player built on it into the station.

My plan is to give MidiSynth a std::unique_ptr<SectionPlayer> built in the constructor. It gets the library, the drum machine and the four accompaniment arpeggios, and it goes into stepControl.targets in place of those five. The keyboard arpeggios keep stepping on their own. MidiSynth privately implements SectionPlayer::Listener, so the player can call back into it. When a waiting style's bar line arrives, styleDue applies it with cut false and the saved waitingStyleTempo. When an ending runs out, accompanimentEnded stops everything and lets the last notes ring. For that I'm giving applyStyle a cut parameter that defaults to true, so existing callers keep their behaviour. selectStyle only sets style, records the tempo flag and refreshes the display when styleWaits() is true. applyAll should call applyStyle directly, not selectStyle, because loading a workspace must not be deferred. It then pushes mainChoice into the player and reads back chosenMain(), since main B may not exist in the style.

I considered driving sections from inside DrumMachine or from each Arpeggio. Keeping one owner of the bar clock is simpler, though: the drums and the four parts then switch together, and the listener keeps style changes and stops inside MidiSynth, where the instruments live. The section buttons are repainted from tick through refreshSectionButtons. It compares a lamp bitmask with shownSectionLamps, so nothing is repainted when no lamp has changed.

The public surface is pressSection, sectionLit, stopAccompaniment(cut) and sections(). The workspace gets syncStop and a "main" text of "A" or "B". Anything other than "B" reads back as A. setDefaults and resetPlayers need the new fields and sectionPlayer->reset(). The sequencer needs a few changes of its own. press should return whether it stopped at once, and it should ignore every request except Ending while an ending is pending or playing. The old stopping flag goes away in favour of calling stop() directly. Fill should do nothing while stopped. changeStyle should restart on the chosen main at the given step.

Edge cases to test: a second Ending stops on that press, not on the next advance. An Intro press while stopped toggles the armed state, and only when the style has an intro. Choosing main B on a style without B keeps A. A style change while running is held back until the bar line and then continues on the chosen main with no cut. Loading a workspace still applies its style at once. A round trip of syncStop and main B through the workspace must also hold. I still need to look at where sync stop hooks into bass-key release and how the panel reads sectionLit.